Decoding ordinary 24-bit colour images, such as the usual colour PNG, TIFF and BMP, is slower than it needs to be. Today every frame that is not already 32-bit BGRA or BGR goes through WIC's format converter, and for 24-bit BGR that converter takes about twice as long as a plain widening of each pixel would. Since this is probably the most common format we open, the cost shows up everywhere. I want these images to decode noticeably faster, with output and error reporting exactly as they are now: opaque B, G, R rows written into the sink.

Right now `OpenRowSource` has three paths. When the frame is 32bppBGRA or 32bppBGR, it hands over the frame as the source. For CMYK it uses our own conversion. Every other format goes through an `IWICFormatConverter`. `Decode` then calls `CopyPixels` one row at a time, with a stride of `width * 4`, straight into `sink.Row(y)`. So a 24bppBGR frame, which is the common case for colour PNG, TIFF and BMP, always takes the converter path. That converter is the slow part.

My fix is to recognise `GUID_WICPixelFormat24bppBGR` in `OpenRowSource` and use the frame directly as the source, the same way the 32-bit formats are handled. A `bgr24` flag on `RowSource` records this, and I also mark the source opaque because 24-bit has no alpha. In the row loop, the stride for this case is three bytes per pixel. I can't copy straight into the sink's row, because it holds 32-bit pixels and the layouts differ. So I copy each line into a small scratch buffer of one stride, sized by a `std::vector` and allocated once outside the loop, then widen it into the row. Widening packs R, G and B into the low 24 bits and leaves the top byte zero. That matches what the 32bppBGR path already produces, and `opaque` tells later code to ignore that byte. CMYK already sets a precedent for doing the conversion ourselves, so one more hand-written path fits the existing structure. I rejected widening in place inside the sink row, working backwards from the end. It would avoid the buffer but is harder to read, and it assumes the row has room at both ends.

Some details need care. `stride` is computed from `width`, but the copy rect and the widen count use `w`. I need to confirm those are equal, or that `w` never exceeds `width`, or the scratch buffer could be too small. The widen step should only run after a successful `CopyPixels`, so that the existing failure message stays the same. `<vector>` has to be included.

Tests should decode a 24-bit BMP or PNG with known pixel values and check that each sink pixel is exactly `R<<16 | G<<8 | B`, with the source treated as opaque. They should cover an odd width, so that 3-byte rows are not 4-byte aligned. They should also confirm that the 32-bit and CMYK images give the same results as before.